The test helper that converts xlsx fixtures with soffice makes a throwaway LibreOffice profile once per test program and is supposed to delete it when the program exits. Today that cleanup runs only after the static string holding the profile path has already been destroyed, so it reads a dead object and may fail to remove the folder or do something worse. The profile should be deleted reliably at exit, with conversion behaviour unchanged.

Right now `convert` sets up a function-local static string through a lambda. The lambda creates the folder with `mkdtemp`, seeds it with `seedOfficeProfile`, and then calls `std::atexit` with a handler that runs `remove_all(profile)`. The trouble is the order. The handler is registered while the static is still being initialised, and the string's own destructor is registered only after that initialisation finishes. Exit-time work runs in reverse order of registration, so the string is destroyed first and the handler then reads a destroyed `std::string`. That is undefined behaviour, and at best the temporary profile is left behind.

I could try to fix this by copying the path into the handler. But `atexit` only takes a plain function pointer with no captures, so that would need yet another static, with the same ordering problem. A cleaner approach is to let the object own its cleanup. I'll use a small local `Profile` struct: its constructor makes and seeds the folder, and its destructor removes it, with the error ignored as before. Then `static const Profile profile` is initialised lazily on first use, exactly as the string was, and the path is still alive when the removal runs. The `soffice` call only needs to read `profile.folder` instead of the string. The arguments and their order stay the same.

This is hard to cover with a unit test. The check that matters is that the conversion-backed tests, such as the xls case with the new D4 cell, still pass, and that no `quillon-convert-` folder is left in the temp directory after the test program exits.